The polygon list drawing path is meant to be allocation-free, but no test checks this. A future change could quietly add heap allocations on a hot rendering path. I want a regression test showing that drawing a mixed list of flat and textured polygons makes no heap allocations and still writes pixels.

drawPolygonList walks sort keys into PolygonRecord entries and dispatches each one through the polygonFillers slot table to the flat or textured filler. The existing FillOrderTest cases cover ordering and the empty list, but none of them would notice an allocation creeping into dispatch or into either filler. There is already an allocation-counting helper in the scenes test support. Reusing it is better than writing a new hook, and it keeps the counting approach the same across suites, so I include its header here. The remaining effort is test-only.

The test should exercise both filler types in one call. It builds a flat quad and a textured triangle backed by indexTexture, with keys 0 and 1<<16, and draws into a GuardedView. The texture vector and the view are set up before the counter is constructed, so only the draw call is counted. The count must be zero. view.countDrawn() must also exceed 1000, so the test cannot pass merely because nothing was rasterized.